The benches that drive veltra-load start it through a child-process helper of their own, while the tests use a different one for the same job. Two helpers means two places to fix. The tests' helper cannot serve the benches yet. It cannot read the output line by line against a deadline, and it reports no wall time, no CPU time and no spawn time. It also leaks pipe ends when the start fails, and its errors carry only text, not the error code. The goal is one helper that the tests and the benches both use.

Today ChildProgram spawns the program with posix_spawn. Its standard input is /dev/null and its output and error go to pipes, with error either apart or merged into the output. ReadSome polls the pipes up to a deadline, and WaitForOutput looks for text past a cursor, found_. Finish takes a patience, reads until both pipes close, kills the child if they have not, reaps it with waitpid and returns only the exit status or -1. The benches need more than that. They read veltra-load's lines one at a time against a deadline and measure the time from the spawn. They also compute a CPU percentage from user and system time. Their own ChildProcess gives them that, and I want them on this class instead.

So I give the class a public Clock and an End result holding exitCode, wallSeconds, userSeconds and systemSeconds, with CpuSeconds as their sum. FinishBy(deadline) carries the old Finish logic. It reaps with wait4 instead of waitpid so the rusage comes back with the status. Wall time is measured from spawned_, which I take just before posix_spawn. Finish(patience) stays as a thin wrapper returning FinishBy(...).exitCode, so the existing tests keep their meaning. The benches' calls map directly onto FinishBy and SpawnedAt. I also expose Pid for a look into /proc while the child runs.

NextLine(deadline) returns the next '\n'-terminated line of the output without the newline. It keeps its own cursor, lineStart_, separate from found_, so a test that mixes WaitForOutput and NextLine does not have one consume what the other expects. When the output pipe has closed and unterminated text remains, that text comes back as a last line. When nothing remains, or the deadline passes, the result is nullopt. The benches now pass Errors::WithOutput, so error text shows up among their lines and in Output, which one of them reads for its closing line.

The constructor has leaks. If the second pipe2 fails, both ends of the first pipe stay open. If posix_spawn fails, the constructor throws with the read ends already stored in streams_, and the destructor never runs for an object that failed to construct. I add a CloseStreams helper that closes and resets both fds, and call it on the throwing paths once the first pipe exists and from the destructor. That means storing each read end as soon as it exists. The errors become std::system_error with the errno, or the posix_spawn result, as the code, so a caller can tell ENOENT from the rest. I also build argv from a single vector of copies with the program first, dropping the separate path copy.

Signal has a real hazard. After a finish, pid_ is -1, and kill(-1, sig) signals every process the caller may signal. A bench that sends SIGINT at the wrong moment should do nothing instead, so Signal checks pid_ > 0. Other points to get right: exitCode stays -1 when the child was killed at the deadline or died by a signal, and wait4 fills the usage even then. The header gains sys/resource.h and optional and loses cstring and stdexcept. The benches' old ChildProcess.h probably goes away once nothing includes it, and the bench build needs the support include path. That still needs a look.

Tests should cover these cases. NextLine splits lines correctly and returns an unended last line once the output ends, and nothing after that. NextLine returns nothing when the deadline passes while the program is silent. Lines read by NextLine do not disturb WaitForOutput's cursor. FinishBy reports the exit code with a positive wall time and plausible CPU times, and reports -1 for a child killed at the deadline. Starting a missing program throws system_error without leaking descriptors.